The output list of rated parts is display-only. Users cannot sort it by clicking a column heading, and they cannot clear it from Options > Clear Results. They also cannot delete selected rows with the Delete key or from a right-click menu. The list should support these, with a confirmation before everything is cleared, and the form should track unsaved changes and whether the list is empty.

Right now SelectionForm owns the row table, the resultsChanged flag and the listEmpty flag. The only thing that changes them is addResultRow, which marks the results changed and the list non-empty. The dialog client builds a plain ResultListView over form_.rows and reports that it handles no commands. Any row removal done in the view would therefore leave resultsChanged and listEmpty stale. I want the row rules to stay in the core. So the form gains clearResults, which asks Yes/No through FormUi, clears rows and sets both flags. It also gains sortByColumn, which delegates to the shared comparator code with a SortState member so that a repeated click on the same heading can flip direction. The form implements OutputListEvents so the list window can report rowsDeleted and listEmptied instead of touching flags directly.

Elsewhere, a new TLWoutput list view replaces ResultListView. It handles the popup menu, the Delete key and heading clicks. The dialog client routes cmd::kClearResults to it. Tests should pin down three things: answering No leaves rows and flags untouched, answering Yes empties rows and sets both flags, and sorting the same column twice reverses the order.